Multi-byte head commands are kept whole by a send lock that is shared by every link in the process. A sequence on one link therefore holds up command bytes on any other link. Each link should have its own send lock, so a sequence blocks only senders on the same link. Sequences must still arrive whole and in order.

Today `CommandSequence` default-constructs and takes one function-local static `std::recursive_mutex` through `sendLock()`. `LinkPort::SendCommandByte` takes that same lock for each byte. That is enough to stop the reading thread's per-frame bytes from landing inside a sequence. But the lock has nothing to do with which link is in use, so two unrelated `LinkPort`s serialize against each other. I want the lock to belong to the link. `CommandSequence` will take the command path it sends through and lock that path's `SendLock()`. `LinkPort` will own a `sendLock_` member and return it, and `SendCommandByte` will build its one-byte sequence over `*this`.

The lock has to stay recursive, because every byte sent inside a sequence takes it again on the same thread. The delicate case is a path that forwards to a port, such as the straightness run's `view_` or the `path` in the sequence helpers. Its `SendLock()` must hand back the port's own mutex, not a separate one, or the per-byte lock in `LinkPort` would no longer exclude the sequence. Those forwarding implementations still need a check. Every caller that constructs a sequence changes to pass its link: motor moves, `sendAll`, `LeaveMeasurementPage`, the data-error reset, and the sim test. The existing test, where sequences arrive whole while another thread sends on the same link, should keep passing. A test where a sequence held on one link does not block sends on another would pin down the new behaviour.